When the viewer runs in Japanese mode on a system whose locale is not Japanese, the status text and the info text in the window come out as empty boxes instead of kana and kanji. The default font of such a system has no Japanese glyphs. Japanese text should display correctly whatever the system locale is, at about the same size as it is drawn now. English mode should look exactly as it does today. This matters for anyone who picks the Japanese interface on, say, an English Windows install.

The painting code currently draws its text with whatever font is already selected into the DC. DrawStatus uses DrawCentredLine and friends, and PaintClient draws the formatted info string with DrawTextW. Neither of them selects a font. On a non-Japanese system that font is the stock system font, which has no kana or kanji, so the Japanese strings appear as empty boxes. English text is fine, because it stays within what any font covers. The fix has to affect only the Japanese path, which both functions already tell apart with the `english` flag taken from `settings.English`.

I want a small scoped guard rather than a create-select-restore-delete sequence in each function. Both DrawStatus and PaintClient have several exit paths, so RAII is the only way I can be sure the previous object gets selected back and the HFONT gets deleted. When `wanted` is false the guard does nothing, so English drawing is unchanged. To keep the layout the same, I read tmHeight from GetTextMetricsW on the current font and create "MS UI Gothic" with SHIFTJIS_CHARSET at that height. Choosing by charset lets GDI fall back to some Japanese-capable face if that one is missing. If CreateFontW fails, the guard leaves the DC untouched, and the text draws as it does today. Copying is deleted so the font cannot be freed twice.

In PaintClient the guard only has to cover the DrawTextW call, so it goes just before it. In DrawStatus it goes at the top, after `english` is known. A test should check that Japanese text measures with the new font's metrics and that the DC's font is restored afterwards. The paint test fixture may also need changes, for example not showing its window, so that it stays deterministic when drawing into an offscreen DC.